The screenshot export saves only the main window's pages, so the documentation and visual review have no images of the application's dialogues: word manipulation, special characters, find, replace, spelling, tips and help. The export should also capture each of these in a representative state. The capture must finish without a user having to dismiss anything, so it keeps working in unattended runs.

Right now SaveScreenshots cycles through the main form's pages. For each page it calls grab() on the window, saves a PNG named after the page into the target folder, counts each successful save, and finally returns to Page::WordLists. None of the dialogues ever appear. Most of them are probably opened modally elsewhere, and calling exec() here would block the export until someone closes them. So I create each dialogue as a child of the window, show() it non-modally, and run QApplication::processEvents() so layout and painting settle before grab(). Then I save, bump the same counter and hide() it. A small local lambda keeps this identical for every dialogue and keeps the count honest.

Each dialogue needs plausible content to be worth looking at. FindDialog is built twice, once in find mode and once in replace mode. SpellDialog gets a misspelled word with a context sentence and two suggestions. HelpWindow is opened on topic 3010, and I still need to check that topic exists. I also have to confirm the TLangForm and TipDialog constructor arguments mean what I assume. File names continue the numeric prefix after the page shots, 8 through 14. A test should check the returned count grows by seven and that each of those files exists.